A modal window only reliably gets the keyboard when it is opened along one path. When a modal window is shown again, or opened from code elsewhere in the program, the window manager can leave focus on the window behind it, so typed keys go to the wrong place. Every modal window, however and whenever it appears, should keep asking for focus until it has it, so keyboard-only and screen-reader users can answer it straight away.

Today the retry logic sits in this file's anonymous namespace. When a window is not modal it does nothing. Otherwise it schedules a single-shot timer, 150 ms at first. If the window still exists, is visible and is not active, the timer raises and activates it, then calls itself again with twice the delay. It stops once the delay passes the 5000 ms limit. A QPointer guards against the window being destroyed in between. The logic is sound, but only code in this file can call it, so modal windows shown from other places never get this help.

Copying the loop into each place that shows a window would spread the same timing rules around. Instead I will make the function part of the adapter namespace and declare it in the shared header next to ensureToolkit. The first delay, kActivationRetryMs, has to move into that header as an inline constexpr, because the default argument lives in the declaration that callers see. The definition must then drop its own default. The 5000 ms limit is only used inside the function, so it stays local. The function's body does not change.

The call sites in other files, such as windows that are shown again and Qt's own dialogs, still need a look so that each one asks for the keyboard. A test should walk into a window opened from another window, not only from the main one. It should check that the keys it types arrive at that window, counting key presses across the whole application but only those sent to windows.